Every test fixture for the headless GUI backend carries its own copy of the same setup, teardown and "advance the fake clock and pump messages" loop. The helper is spelled `Run`, which reads like starting the application rather than letting a span of time pass, and nothing keeps the copies in step. I want one shared base for headless tests that resets the backend, recreates the application and advances time. The duration helper's name should say that it runs for a number of milliseconds. The button, magnifier and timer tests should all use it, with the same timing as today.

Today the GUI timer test fixture defines its own `GuiTest` with a `SetUp` and a `TearDown`. Both call `hl::Reset()` and `RecreateApplication()`. It also has a static `Run(ms)` that computes an end time from `hl::Now()` and then loops `hl::Advance(1)` and `hl::Pump()` until the clock reaches it. The cute button tests and the magnifier tests call a `Run` with the same meaning on their fixtures. Probably each fixture has its own copy, or they share something close to it. A test that needs a fresh world in the middle also repeats the reset-and-recreate pair by hand, as the popup-menu close-request loop does. Duplicating this invites drift. The name `Run` is also ambiguous next to an application's own run loop, and a reader can't tell whether the argument is a duration or a deadline.

My plan is to move this into a shared `vxtest::HeadlessTest` under the test support headers. It owns the reset/recreate in setup and teardown, a `Restart()` for mid-test resets, and the time helper renamed to `RunFor(ms)`. I'm not keeping `Run` as an alias. One spelling across the suite is the point, and a leftover alias would let new tests keep using the vague name. I'm also not turning the helper into an absolute "run until". Every call site is written as a relative span, so a deadline form would need each caller rewritten and would change the meaning of the numbers.

In this file the change is mechanical. `OpensTheMenuOrClicks` and `DestroyingTheButtonCancelsThePendingDrop` call it on the fixture. The `DropCase` lambdas call it through the `CuteButtonTest&` they receive, and the `HoldKey` helper does the same. I still need to confirm that `CuteButtonFixture`/`CuteButtonTest` gets `RunFor` through the new base, or through whatever intermediate fixture it uses. The lambdas call it through a reference from outside the class, so it must stay reachable from there, either public or through a friend arrangement equivalent to what `Run` has now. The magnifier fixture needs the same check, and the timer test's `GuiTest` collapses to an empty subclass of the base.

`HoldKey` deserves attention. It passes `start + at - hl::Now()` and `start + ms - hl::Now()`, turning absolute targets back into spans because the helper takes durations. With the rename those expressions stay as they are, and auto-repeats still land at 250 ms and then every 33 ms after the key goes down. The 100, 600, 300 and 250 ms spans in the drop cases must keep their values exactly. The assertions depend on where they fall relative to the 500 ms drop delay, for example the check that a menu is shown 500 ms after the first space press.

The base must also behave exactly like the loop it replaces. It has to advance one millisecond at a time and pump after each step. Otherwise timer ticks such as the 100, 250 and 330 sequence in the timer test, or the magnifier's one-copy-per-100 ms expectations, would shift. `RunFor(0)` should do nothing. Teardown has to keep resetting after recreating, so no application state leaks between tests or between the cases of a parameterised suite.

No new test is needed for the rename itself. The existing suites pin it down: the timer interval test checks exact tick times, `TimerIsReArmedOnlyAfterEachCopy` checks that elapsed time equals the sum of the spans, and the drop cases check menu and click counts at fixed offsets. If all of these pass unchanged, the shared helper is faithful. I'll also search for any remaining `Run(` calls on fixtures so none are left pointing at a helper that no longer exists.